The small-rectangle check and the panel catalog lookup each take the whole app record bundle, though they only need the interaction state, the language, or the options. That hides what they depend on and makes them awkward to call and test. Narrow their inputs to just what they use, and keep behaviour unchanged.

Right now refuseSmallRectangle takes a PanelRecords. From it, it reads interaction.ClickRect and ClickRectState, reads options.Language for the message, and clears four interaction fields. rectangleTooSmall and clearRectangle get the same whole bundle. catalogPanel(key, app) also receives all of AppState, though the panel definitions probably depend only on options. I want the signatures to state these real dependencies. So the rectangle routines will take a PanelInteraction plus an int language, and catalogPanel will take the options. I prefer this to having callers build a trimmed PanelRecords, because that would still suggest broader access than the code needs.

Every caller has to change: this area stage, the selection stage, color setup, stabilization, centroid preview, multi-point, the workshop overlay (through context.records.options), and the tests. I still need to check whether effectPanel or other callers reach catalogPanel in other ways. The tests should keep checking that refusal happens only when state is 2 and one side is under kSmallestRectangleSide. They should also check that exactly one message goes out in the run's language and that the four fields are reset.